At 88.2 kHz and above, the linear-phase crossover's partitioned convolution does all of its partition work at the partition boundary. That puts a large CPU spike on a single audio block. The work should be spread across the partition so that the per-block load stays even at high sample rates, while the output and latency stay the same.

Today LinearPhaseKernel holds only one set of spectra, `spectra`, one block per partition of 2 * partitionSize + 2 doubles, and `partitionSpectrum(f)` indexes into it. The whole first partition is convolved as a single unit at the boundary. To spread that work I want to handle the head as two halves of partitionSize / 2 taps each. Then each half's product with recent input can be done at its own point inside the partition instead of all at once. For this the kernel needs a second set of spectra, `headSpectra`. For each half it stores the partitionSize-point FFT of that half's taps, with the second half of the FFT input zero-padded. It keeps bins 0..partitionSize / 2, real parts first and imaginary parts after, at offset h * (partitionSize + 2). A `headSpectrum(h)` accessor mirrors `partitionSpectrum`.

The kernel builder has to fill these spectra. It also has to guard against kernels shorter than the head, where taps past `length` stay zero. The convolver's schedule handling, the accumulators and the crossover's stagger all change with this. A test should pin down which schedule each rate gets.